When a class driver or simulation driver module cannot be loaded, the error reported says only that a file failed to open. It does not say which module. Users cannot tell which store entry to fix. The error elaboration should name the module that failed to load, for both the class session's specific driver and the simulation driver. Tests should be able to check this from outside the driver.

This header is the shared test support. Today `TakeError` always reads through `zdcp_GetError`. The new checks need to read the error the class driver records, so `TakeError` takes an optional function of the same GetError signature and defaults to `zdcp_GetError`. Existing callers keep working unchanged. A second helper is needed too. The demo test has its own `Outcome` struct and a popen loop that captures combined output and the exit status. I'm moving that code here as `RunProgram`, which takes a whole command and appends `2>&1`. That lets other tests run a program the way a user would and see whether the module name shows up in what it prints. The demo test then builds its command and calls `RunProgram`. Its own `sys/wait.h` and `cstdio` includes move into this header.

In the driver code, `BindSpecificDriver` and `Zor_LoadSimulationDriver` record "Module: " plus the file name, but only when the status is `ZOR_ERROR_FILE_OPEN_FAILED`. For the COM and .NET adapter paths, the name comes from the naming object. Tests should check that the elaboration contains the bad path. For a class session that check uses the thread (VI_NULL) error, and `vi` should be left as VI_NULL. For the simulation driver it uses the session's own error. If popen fails or the child does not exit normally, `RunProgram` reports an exit status of -1.